A status reply from the Pellan focus board is used without checking its CRC. A line error in the position bytes can therefore send the focus to a wrong place. The driver should use only a whole, valid status reply. When it rejects one, it should log once why it did so and what bytes arrived.

Today queryStatus hands the reply to PellanFrames::decodeStatus. That check only looks at the length, the address and the function, and it never reads the CRC. A reply whose position byte is garbled on the line still decodes, and the driver moves on that position. When decoding does fail, the log is only the generic TraceWords::unexpectedReply with the raw bytes, so nobody can tell why the reply was refused. I'll give decodeStatus a CRC check by having it rely on a fault-describing function. That function checks the length first, then the CRC ahead of the address and function, because a damaged address is best explained by the CRC. queryStatus then logs "Status reply not used, <fault>:" followed by the hex bytes. It still logs only when a reply actually came and no NoReply outcome was already noted, and it still returns nullopt.

The frame describer used for tracing must keep showing positions for replies whose CRC is wrong, so it reads the fields directly. Test fixtures with made-up CRCs need real ones. The tests should pin down each fault text: a bad CRC naming the expected bytes, a wrong address, a wrong function and a short length. They should check that a faulty reply sends no move and counts exactly one failure. The line-fault test for noise before a Pellan query should now expect the new message.